The Looks part, which builds the appearance menu and repaints the control icons for a theme, currently takes the whole main-window UI bundle. Its dependencies are therefore hidden: reading the class does not tell you which widgets it touches. Any change to the UI struct also ripples into it. The main-window UI is being split into per-area groups such as title bar, controls, browser, songs and menus. Looks should depend only on the areas it actually uses, so its reach is obvious from its constructor. The menu and icon behaviour must stay exactly as it is.

Right now Looks holds a single reference, ui_, to the MainWindowUi aggregate. Through it, buildLookMenu fills ui_.lookMenu with a checkable action per entry in kAllLooks and adds each action to ui_.lookGroup. syncLookActions re-checks the group's actions under a QSignalBlocker. refreshControlIcons repaints a long run of transport buttons, the track view button and its group, clearPlayedButton and the tileView viewport. refreshModeButton walks modeGroup to update modeButton. Nothing in that list needs the whole window struct, yet the constructor demands it.

The cause is simply that MainWindowUi used to be flat. It is now gaining nested groups: title, controls, browser, songs, menus, wave. With those groups, every old ui_.xxx access stops compiling anyway, because the fields move under sub-structs. I have to touch every line regardless. I would rather narrow the dependency than write ui_.controls.playButton everywhere.

So I look at what Looks actually reads and sort it by area. The transport widgets are the buttons, pitch/cents/tempo steppers, muteButton, outputDeviceButton, modeGroup, modeButton, waveToggle and the A/B buttons, and they all belong to ControlBarUi. trackViewButton, trackViewGroup, clearPlayedButton and tileView belong to SongsUi. lookMenu and lookGroup belong to MenusUi. That gives three const references, controls_, songs_ and menus_, alongside engine_ and library_. The header include changes from the main window UI header to the three area headers. I could instead keep passing MainWindowUi and just index into the groups, which is less churn in MainWindow::createParts. But that preserves exactly the hidden coupling the split is meant to remove. Other parts such as WindowChrome and TransportController are being narrowed the same way, so Looks should follow suit.

Edge cases stay as they are. Every widget pointer is still null-checked where it was before: lookMenu and lookGroup before building the menu, lookGroup before syncing, favoriteButton, setAButton, setBButton, clearAbButton, muteButton, trackViewButton, trackViewGroup, tileView, modeGroup and modeButton. setIcon still receives the others directly, and its own handling of null is unchanged. The references must outlive Looks. They point into ui_ owned by MainWindow, and Looks is parented to a QObject, so lifetime is the same as before. The order of construction still matters, because buildLookMenu runs in the constructor and needs menus_.lookMenu and lookGroup to already exist. I should confirm that buildWindowMenus still runs before Looks is created.

Elsewhere, the header must declare the new constructor signature and members, with forward declarations of ControlBarUi, SongsUi and MenusUi. Whatever constructs Looks, probably MainWindow::createParts, has to pass ui_.controls, ui_.songs and ui_.menus. The emitted signals, windowChromeRefreshRequested and compactPlayerSyncRequested, are unaffected.

For tests, the existing look tests already reach through ui().menus.lookGroup, ui().menus.lookMenu and ui().title.lookButton. They should keep pinning down the same behaviour. The look menu lists every look with exactly one checked. Picking one via the title-bar button and menu changes the current look. Icons refresh afterwards. It would be worth asserting that after a look change the play button and mode button have non-null icons. That shows the controls reference is wired to the real control bar rather than some stale copy.